When a download fails partway, for example on a dropped connection or a server error, the bytes already fetched are thrown away and the next attempt starts from zero. For large files that wastes time and bandwidth. A download that fails should keep its partial file, so that the next run for the same target can continue from where it stopped. A download that the user cancels, or whose package is refused, should still be discarded. The failure message should tell the user the part was kept.

Today EndRun drops a download's new file unconditionally. When the run ends short of success and a replacement is pending or the local file is still open, it calls DropPartialDownload, and a resumed file is cut back. The only other way to continue is resuming into an existing local file, so a failed fresh download loses everything. I want EndRun to ask KeepsPartialAfter(end) first. That predicate should hold for failures but not for Cancel or a refused package. If it holds and KeepPartialDownload succeeds, the file and its record stay, and m_strFailureNote gets kNoteKeptForNextRun. FailTransfer then appends that note to the failure text.

Whenever the file is dropped instead, including when KeepPartialDownload itself fails, ForgetKeptRecord must also run. Otherwise a stale record could name a file that no longer exists. Success probably reaches the same branch: nothing is left to drop, but a leftover record still needs clearing, so I should check that KeepsPartialAfter is false for a successful end.

Tests should pin down four cases. A failed download leaves the partial file and its record, and the message carries the note. A cancelled or refused download leaves neither. When keeping fails, both the file and the record are removed.